The header's LCD fields, seed and tempo, are juce::TextEditors that live for as long as the plugin editor is open. Each one keeps JUCE's global mouse poll running even when nobody is touching the plugin, so an idle editor does work it should not. At rest, no text editor should exist in the shown views. A click on a field must still edit it as today: the whole text selected, Return committing what was typed. Afterwards the field should go back to its resting state.

Today LcdField derives from juce::TextEditor. Its constructor sets the LCD font, the lcd_text colour, a transparent background, the indents and select-all-on-focus. Return commits and gives the focus away, and Escape gives the focus away so that the focus loss commits. The seed and tempo fields are therefore full text editors from the moment the header is built. A live juce::TextEditor brings JUCE's global mouse poll with it, so the poll never stops while the editor stands idle.

I can't switch off a poll that JUCE owns, so I'm removing the text editor from the resting state. LcdField becomes a plain focusable component with an I-beam cursor that shows its text. On a click or focus it builds an inner Editor, configured from the field: font, colours, indents, input restrictions, read-only state, enabled state and bounds. That Editor owns the Return, Escape, undo-key and wheel handling. On focus loss it commits. It asks for its own teardown before the commit, because the commit may rebuild the view and take the field away with it, which is why the teardown is deferred.

There are some edge cases. A focus given by a click on the resting field must be handed on as a mouse-click focus, so the release leaves the whole text selected. The host's read-only tempo must yield a read-only editor with no caret. The refresh and caret tests now reach colours, carets and read-only state through startEditing() and editor(). Here I add a real-user test that counts TextEditors recursively in the editor. The count must be zero at rest and one after a real click on the tempo field has taken the focus. Typing "98" and pressing Return must set the song's bpm to 98. Afterwards the count must drop back to zero, the field must read "98", and the field must no longer have the focus.